The table printout's page layout (the paper scale, the margins, the header band and the footer band with page number, file name and time of printing) lives inside the table-printing routine, so nothing else can reuse it. A new `report` command also has to print pages, and those pages should look like the table printout, with the same bands, margins and scaling. The existing table printout must look exactly as it does now, page for page. Without this, the report either lacks bands or has its own copy of the layout that can drift from the table's.

At present PrintTable works out the whole page geometry inline. It takes the plain print font, measures a line height from kWidthSample, sets the margin to four average character widths, and computes the scale as the device's printable width divided by the table width plus two margins. The logical page height is the device height divided by that scale. After that it paints the header band at the top of every page and the footer band at the bottom. The header is bold, and holds the left, centre and right texts above a rule. The footer has a rule on top, then the formatted page number, the file name and the printing time. None of this depends on the content being a table except the content width, but all of it is local to this one function.

The report command needs the same frame around different content. I don't want to copy forty lines into it, so I'm pulling two pieces out of PrintTable. PrintPageFor computes an SPrintPage for a device and a content width. It carries the scale, margin, line, width and the full logical height, and its Body() gives the area between the bands. PaintPrintBands draws both bands for a given page number and total on a painter that is already scaled. I'm putting the struct and both declarations in the header so the report code can call them. That code is probably built the same way: geometry first, then the painter scaled to it, then bands plus its own content.

PrintTable has to come out exactly as before. Body() spans from 3 * line and is height − 6 * line tall. Its height is exactly the old logicalHeight − 6 * line, so after subtracting kColumnHeaderHeight the usable space, and therefore the pagination, stays the same. Its top matches the unchanged y = 3 * line where the column header row starts. The band width was tableWidth and is now page.width, which is the content width passed in, also tableWidth. The footer rectangle still sits at page.height − 2 * line.

One real difference is the order of painting. The footer used to be painted after the rows, and now both bands are painted before them. The rows are paginated to fit above the footer, so they shouldn't overlap it, and each row's painting is wrapped in save/restore. The column header row follows the bands and probably sets its own font and pen. That needs a look, because the bands leave the bold font and a black pen on the painter. The old code also reset the font and pen before the footer. Inside the helper, a single setFont and setPen at the start now covers both bands, which gives the same result.

I'm keeping line, margin, scale and logicalHeight as locals in PrintTable for now, so the rest of the body doesn't change. Any of those locals that end up unused would only trigger warnings, so I'll check. Division by zero isn't a risk when the content width is small, because the margin is always positive for a real font. The margin does depend on the font, though, so a zero-width content still yields a valid scale.

A test should check that a printout of a fixed set of rows keeps its page count and its per-page row split. Ideally it should also check that the rendered pages of PrintTable match the previous output. For the helpers, it should check that Body() sits clear of both bands and that the scale maps the content width plus two margins onto the device width. It should also check that the footer text shows the right "number of total" for each page, including in ranged printing, where numbering follows the whole printout.